The solos in the jazz cue sound like scale exercises. Both the tenor and the piano choruses run up and down in eighth notes, turn only at the edges of the range, and have no shape across the chorus. Nothing in them comes back to the head. The solos should quote and vary the head's own figures in call-and-answer phrases with room to breathe. They should build to a climax and settle home on the last chord. The piano also gets lost when it plays alone, both in the intro and in its own solo, and should sit as loud as the horns did.

Right now `improvise` walks over each half-bar chord with four eighths, or two when a phrase ends and it rests. It steps through `scale_of` the chord and lands on a chord tone on the beat. It flips direction at random and whenever `key` leaves [low, high]. It is also called once per section, so every A or B starts again from the middle of the range, and nothing can arc across a whole chorus. The output is correct note by note, but it is aimless. Its rhythm never changes, its contour is a random walk, and it has no link to the melody it is supposed to be improvising on.

I could tune the walk by changing the direction-flip odds or adding longer notes. That would still leave a line with no memory. Real players build solos from motifs, so I want to draw on the head itself. I'll write down a handful of one-bar cells from it as semitone offsets and beat lengths, with a rest marker. I'll vary their rhythm by pushing the cell off the beat, doubling it up in eighths a step higher, or holding the first note. Then each note gets snapped to the chord under it: a chord tone on the beat, a scale tone off it. The check that the current loop does inline becomes a nearest-fit search that looks a little further down and a little further up until one fits.

Each two-bar phrase is a four-beat call, a three-beat answer and one beat of breath. Every cell sums to four beats, and the pushed, doubled and stretched variants keep that total, so I cut the answer to three beats. The truncation has to keep at least one note. The cells' first durations are all short enough for that, but it's the first thing to watch if someone adds a cell. Each phrase gets a target pitch from a contour over the chorus. The contour climbs to a peak at about 0.68 of the way through and then falls back. The answer starts two semitones above where the call ended while the solo climbs, and two below after the peak. Rather than bouncing off the range edges, I shift the whole cell so its lowest and highest steps fit. Snapping to the chord can still nudge a note a few semitones past the edge. The last note of the last phrase goes to the final chord's root below the line, probably via `chord_bass`, and is held to the end. Velocity follows the same contour, with off-beat notes softer.

For the arc to span the chorus, the solo has to see all of it at once. So I'll concatenate the section progressions and make one call. The walk, comping and ride stay per section. The phrase count truncates total beats over eight, so any chords left over past a whole phrase would go unplayed. I also need a lookup that maps a beat to its chord, clamped to the last chord.

On levels, I'll widen the ranges to 53–79 for the sax and 65–89 for the piano, so the peak has somewhere to go. I'll raise the solo velocities, the intro piano's comp and melody, and the comping under the piano solo. During the piano solo I'll push channel volume to 124 and drop it to 90 for the head out. That value needs checking against the piano's initial mix elsewhere in the file.

A test should render the cue with a fixed seed and check several things. No solo note should start after the last solo chord ends. The final solo note should have the last chord's root pitch class and end exactly at the end of the solo. Each eight-beat phrase should leave its last beat silent, except the last phrase, whose final note is held to the end. On-beat notes should be chord tones. And the phrase targets should rise and then fall.